Tools and scripts that read the sys.check_constraints, sys.foreign_keys and sys.foreign_key_columns catalog views find nothing in the simulator today, though real SQL Server exposes them. Now that CHECK constraints are being supported alongside foreign keys, these views should list them with SQL Server's column names. That way, management tools can discover and script a table's constraints just as they do against a real server.

The views table maps each sys catalog view onto a backing catalog relation plus a column list, sometimes with an extra filter such as the type IN ('PK', 'UQ') clause for key_constraints. CHECK constraints are about to become real objects (table- and column-level), and foreign keys already live in cat_sysforeignkeys, but nothing publishes sys.check_constraints, sys.foreign_keys or sys.foreign_key_columns. I add three entries in the same style. check_constraints and foreign_keys read from cat_check_constraints and cat_foreign_keys. I still need to confirm that those relations exist and carry every listed column: definition, parent_column_id, is_disabled, is_not_trusted, the referential action pairs and is_system_named. foreign_key_columns reads cat_sysforeignkeys directly and renames constid, keyno, fkeyid, fkey, rkeyid and rkey to the documented names. It needs no filter because every row there is a foreign-key column.

I could instead filter cat_sysobjects by type 'C' or 'F', but those columns are not in sysobjects. Reading dedicated relations keeps each column list a plain projection. Tests should create a table with a column-level and a named table-level CHECK and a foreign key. They should then select from all three views and check parent_column_id (probably 0 for a table-level check), the definition text, and the key column ordinals of a multi-column foreign key.